The library root test always runs against a fresh local SQLite file. When the suite runs against the shared PostgreSQL test server, this test should use its own isolated schema there and remove it afterwards. That way the root-level library behaviour is checked on both engines.

Today `init()` builds a `TestEnvironment` and calls `platform::data::createDatabase` on a "t.db" file in its data folder. It then creates the `baseinfo` table with a plain `QSqlQuery` on the default connection. `cleanup()` closes the database and resets the environment. Nothing here lets the test reach the server engine, even though the SQL helpers now produce PostgreSQL forms for date keys and month differences. Other suites, such as the forms test, are gaining a server path too.

I follow the same pattern used elsewhere. When `testserver::wanted()` is true, I create a schema, keep its name in a member, and open the server connection. Otherwise I fall back to the SQLite file. In cleanup, I drop the schema after closing the database and clear the member so nothing carries over to the next test function. That step probably needs `dropSchema` to tolerate an empty name on the SQLite path, which I should confirm. The `CREATE TABLE baseinfo` statement with `INTEGER PRIMARY KEY` and TEXT columns should be valid on both engines. The real check is that every test here passes unchanged in both modes.